Image tags in the HTML drawer ignore their `hotstyle` attribute. An image such as `<bmp file=x.bmp hotstyle="shadow">` should show that style while the mouse is over it and drop back to its normal `style` when the mouse leaves. Today it never reacts to the mouse. Switching between the two styles must not shift the surrounding text.

Today HtmlDrawer tracks hover only for links. Draw records each link's rectangle in links_, and HoverAt maps a point to a link id through SetHoverLink, returning true when that changed, so the owner redraws. An image box carries a single shadow flag, taken from `style` alone. Its layout rectangle only makes room for a shadow when that flag is set. So nothing can draw a hot variant. If I simply added a shadow on hover, the box would be too small, or would grow and shift the text around it.

I will give each box a hot shadow and an id, probably the tag's token index. Layout reserves shadow room when either style asks for it. In the drawer, Draw collects into hotImages_ the rectangles of images whose hot and normal styles differ, cleared each draw and in Create. HoverAt then finds the image under the point, keeps it in hoverImage_, and returns true when either the link or the image changed. Draw passes a hot flag to DrawImage. The test should check three things: the reserved size from the start, no shadow pixels before hover, and that shadow pixels appear after HoverAt. It should also check that HoverAt returns false on a repeat at the same spot and true on moving away.